When a saved game is loaded, the side labels still show whoever moved first under the current option or the previous game, not whoever moved first in the saved file. Loading should label the file's first mover as black before the replayed stones appear, so the panel matches the board.

Today only clearForNoGame sets the side labels. It copies computerFirstOption into state_.computerFirst, clears the board, and then picks the computer-or-player order for view_.setSideLabels based on state_.computerFirst == 1. loadGame never touches the labels. It calls ReplaySavedGame and then marks the game as started. So the panel keeps whatever was last set, which can contradict the game.computerFirst stored in the file. I could set state_.computerFirst from the file before reusing clearForNoGame, but that would also clear the board and reset from the option. So I'm pulling the label logic out into a helper, showSingleSideLabels, that takes the first-mover flag directly. clearForNoGame passes state_.computerFirst == 1, and loadGame passes game.computerFirst == 1.

The header needs a declaration for the new private helper. In loadGame I call it before the replay, so the labels are already right while stones are being replayed. A test should load a file whose first mover differs from the option and check that the labels follow the file, in both directions.